Two copies of the program can work on the same RUOTE folder, and today nothing stops them from getting in each other's way. One can read the twelve archive files halfway through the other's replacement. A draw can also be saved, inserted or deleted on top of an archive that another process changed after the window showing it was opened. The user then edits a draw that is no longer the one shown. Reads should never see half of another write. A change should go through only if the archive is still the one the user saw, and otherwise fail with a clear message.

Right now Archivio::leggi finishes any interrupted replacement and reads the twelve files, and Archivio::scrivi commits the new set through core::sostituisciInsieme. Neither one coordinates with other processes. The maintenance helper aggiorna checks that RUOTE exists, reads, checks coherence, changes the archive and writes, all with no lock. A second process can write between that read and that write. A reader can also land in the middle of a replacement, after completaAggiornamentoInterrotto has already run. The maintenance code also keeps its own stessiFile helper that compares two archives file by file.

The fix is to hold the lock of the program folder, core::Blocco. leggi takes it with Blocco::prendiPerLeggere for the whole read, including the crash recovery, so it cannot see a half-written set. scrivi takes it with Blocco::prendi just before building the new files. A read-modify-write needs more than that, though. aggiorna has to take Blocco::prendi on stato.Cartella_Programma before it reads, so the lock covers both steps. I am assuming Blocco allows the same process to take the lock again inside leggi and scrivi while aggiorna already holds it. I still need to check that in Blocco itself. If that does not hold, the nested calls would deadlock or fail.

The stale-window case needs an `atteso` archive: the one the user was shown, passed as an optional pointer that defaults to nullptr so current callers keep compiling. I am moving stessiFile into Archivio as a member that compares m_lunghezza and m_file, because comparing stored lengths and bytes directly is cheaper and keeps the comparison in one place. If the freshly read archive differs from `atteso`, aggiorna returns the new Codice::ArchivioCambiato and writes nothing. The dispatcher that calls the three maintenance functions forwards `atteso`.

A window also needs a cheap way to notice that the files changed without reading them all again. For that I am adding a free function, firmaArchivio, which records the size and last-write time of each file, with -1 when either cannot be read. leggi saves this as m_firma after reading, and firma() returns it. Tests should check four things. leggi fails the way prendiPerLeggere does while another process holds the lock. A write whose `atteso` no longer matches returns ArchivioCambiato and leaves the files unchanged. A matching `atteso` still writes. A missing file gives -1 in the signature.